Every frame heard from a monitored region pushes its pending exit back, and today that means throwing away the waiting exit callback and building a new one. In a busy region this churns allocations and timeline entries on every frame. The exit should just move to its new due time.

Right now armExitLocked cancels m.exitTimer on the timeline, then builds a fresh closure capturing a weak pointer and the region identifier, and schedules it at heardAt plus the inside window. It does this on every frame. The work being scheduled never changes, only its due time. Cancel-then-add also leaves stale heap entries for compaction to sweep. The timeline is getting a retime call that moves an item that has not started, hands back a new id, and returns 0 if the item has started or is unknown. So I compute due once and, if an exit timer exists, try retime first. On success I store the returned id and stop.

If retime returns 0, the old exit has already started or is gone. In that case I fall back to scheduling new work, as today. I need to keep the new id, because retime rekeys the entry. Keeping the stale id would make later cancels and retimes miss. Ordering does not change from cancel-plus-add: the moved item runs after anything already waiting at that uptime. The timeline test should pin down that ordering, that nothing runs at the old time, that the work runs only once, and that started or unknown ids return 0 without adding anything.